The headers and sources do not match the project's formatter output. In `NumberMention`, for example, trailing comments sit one column off. Any file someone touches then picks up unrelated whitespace churn. I want the tree formatter-clean, with no change in behaviour, so future diffs show only real edits.

In `NumberMention` the trailing comments on `value`, `percent`, `decimals`, `raw` and `yearLike` start three spaces after the longest declaration, `std::int64_t decimals = 0;`. The formatter aligns such a block with two spaces. Elsewhere the drift runs both ways: some comment blocks are not aligned with a longer neighbour, some lines run past the column limit, and some includes are out of order. The cause is probably hand edits made without running the formatter.

I apply the formatter across the project rather than fixing one spot by hand, so every file converges on the same output at once. The struct's fields, defaults, constructors and the `yearLike` derivation stay exactly as they are; only spacing moves. No behavioural test applies. The check is that a rebuild and the existing suite behave as before, and that running the formatter again changes nothing.